The test that checks cleanup of abandoned part files, RemovesWhatAKilledCopyLeftAndNothingElse, only runs outside Windows. So on Windows nothing checks that PartFile::RemoveAbandoned deletes a leftover part file and leaves everything else alone: look-alike names, directories, files in subfolders, and a part file that another PartFile is still writing. Windows users get this cleanup too, so a regression there would go unnoticed. I want the same test to run and pass on Windows, with the same strictness as on other platforms wherever the platform allows.

Right now the preprocessor block that shuts out Windows ends after RemovesWhatAKilledCopyLeftAndNothingElse, so the whole test drops out of the Windows build along with the unnamed-file test before it. The test's setup calls KillWhileWriting with PartFile::Naming::Named. That helper kills a copy mid-write, which is probably POSIX-specific and is likely why the test was fenced off. The rest of the test is mostly portable filesystem work. It writes a set of names that must not be treated as ours, makes a directory and a symlink with part-file names, puts a part file in a subfolder, holds one live PartFile, and then expects RemoveAbandoned to return 1 and leave exactly the expected names.

I plan to move the end of the block up so that only the unnamed-file test stays POSIX-only, and to handle the few Windows differences inside the test. I don't want to write a Windows version of KillWhileWriting. The only thing this test needs from that helper is its result: one closed part file that nobody holds. So on Windows I write a file named ".velmora-00000000000000aa.part" directly. The checks that follow still apply unchanged: exactly one leftover, and PartFile::IsPartFileName accepts it.

Two other inputs don't work on Windows. Creating a symlink usually needs extra privileges there, so I create the ".velmora-000000000000000e.part" link only on other platforms, and I add it to the expected set only there. The file system is case-insensitive, so ".velmora-0123456789abcdef.PART" would land on the same file as ".velmora-0123456789ABCDEF.part". The write would just overwrite the first one, and the set of expected names would no longer match what NamesIn returns. I keep the upper-case-digits entry everywhere because it is the one that tests that hex digits must be lower case. The ".PART" entry runs only off Windows. I'll also put each name on its own line so the conditional entry reads clearly.

I need to keep these checks as they are: the directory with a part-file name survives, the subfolder's part file survives, "target.jpg" still reads "not ours", the held PartFile's own file is not removed, and RemoveAbandoned on a missing folder returns 0. On Windows, "held" probably means an open handle, so I should confirm that RemoveAbandoned really spares the live file there. I also need to confirm that it removes the plain closed file I write in place of a killed copy. Then the count of 1 means the same thing on both platforms.